The ask side of the price ladder costs more to update than the bid side. Levels sit in one vector sorted by price, and on a side listed lowest first the best price is at the front. Most deltas land at or next to the best price, so on that side a level that appears or goes away shifts nearly the whole vector. Both sides should keep their best price where a change moves only a few neighbours. Lookups, listing order, signed-zero handling and the merged path for long delta lists must behave exactly as they do now.

Right now `levels_` is kept ascending by `price_key`. A descending ladder (bids) therefore has its best price in the last slot, and an ascending ladder (asks) has it in the first. `position` branches on `descending()`. For bids it checks the last level and otherwise falls back to `lower_bound`. For asks it returns the first slot when the key is at or below the front. That finds the slot quickly, but an insert or erase there still moves the whole tail. `for_each_level`, `level_objects` and `listed_levels` also branch on side, or hand the side question to their callers: the test helper reverses the output when `descending()`.

The cause is simply that the stored order follows price instead of book quality. I plan to store every key XORed with a per-ladder mask. The mask is zero for a descending ladder and all ones for one listed lowest first. Flipping every bit of a 64-bit key reverses unsigned order, so on both sides the vector runs from the worst price to the best. The best is always last, so a level that comes or goes there moves only the few after it. Every side branch then collapses into one path: `position` checks `end[-1]` and otherwise does a binary search, and listing walks in reverse. The other option would be to store asks in a reversed vector, or to give each side its own comparator. Both keep the branches and double the code. A single XOR at the boundary costs almost nothing.

The flip has to happen exactly once, where a raw key enters. `read_delta` still yields the plain `price_key`, so its comment should say so. `update_generic`, `update_packed` and `apply_merged` apply the mask right after reading. In `apply_merged` it must come before the sort, so the merged order matches the stored order. `find` has to convert the price to its stored form rather than compare a plain key. On the way out, a key must be turned back into a price with the mask undone. That is also why `listed_levels` should emit the price in book order instead of a raw key: a stored key would mean nothing to callers. The two test helpers need updating to match, including dropping the reverse. The header comment on `Level::key` and the layout note need rewording too.

There are edge cases to check. Signed zeros have to stay two distinct levels next to each other, and flipping keeps that adjacency. An empty ladder still returns the first slot. A key equal to the last level returns `end - 1`, and a key above it returns `end`.

The tests should cover both sides: inserting and erasing at the best price, `find` on asks, the `for_each_level` and `level_objects` order, `listed_levels` order for the current listing and for a kept one, both the direct path and the merged path for long lists, and 0.0 against -0.0 on an ascending ladder.